The explorer gets an entry's name by stripping every blank from the first 12 characters of its grid line. A short name with a blank inside, such as "MY FILE.TXT", comes out as "MYFILE.TXT", so commands act on the wrong name. An extensionless file shows as "NOTES.", and long names sit in a separate parallel list. Each listed entry should carry its own names: one that engine operations take, and one shown to users.

Today ListDirectory keeps only text lines built by ListLine, plus a LongNames vector kept in step with them. NameFromLine, LineIsDirectory and IsDotEntry then parse those strings back. Dropping every space breaks 8.3 names that contain a blank. Finding "<DIR>" anywhere in a line is fragile, and LineForName has to fake a line for a name that was never listed. I want the listing to hold fat::Entry values that come from the engine: short name as padded 12 characters, long name, attributes, size, cluster and time. The lines become derived output only. Name() trims only the padding around the dot, keeps inner blanks, and leaves a lone trailing dot so "NOTES." still reaches the engine. DisplayName() prefers the long name and otherwise drops that lone dot. "." and ".." must pass through unchanged.

Callers of NameFromLine, LineForName and IsDotEntry probably need moving to Entries, and EngineName replaces ad hoc name building. The test should pin Name and DisplayName for a padded no-extension name, a normal name, an inner blank, a long-name entry, and both dot entries.